The GDI code in the UI layer pairs each acquire with a manual release: GetDC with ReleaseDC, and SelectObject with restoring the old object. That pairing is easy to get wrong. MakeFormFont still queries the screen DPI this way. It should follow the same scoped, release-on-exit style the rest of the framework is adopting, so that a screen DC cannot be leaked.

MakeFormFont currently calls GetDC(nullptr) to get a screen DC. It reads LOGPIXELSY from that DC to turn 8 points into a negative lfHeight, then calls ReleaseDC. The code is correct today. The problem is that it is the same hand-written acquire/release pattern I am replacing elsewhere: in MeasureText, TLabel::SizeToCaption, TLabel::Paint and TGroupBox::OnPaint with TWindowDC, TMemoryDC and TSelectedObject from gdi_object.h. Any later edit that adds an early return between the two calls would leak the DC.

No font is selected into the DC here, so I only need TWindowDC. Because the DC is used once, I can build it as a temporary inside the MulDiv expression. It is destroyed at the end of that full expression, after GetDeviceCaps has returned, so nothing uses a released DC. This file needs access to TWindowDC. If it does not already include gdi_object.h, probably through another header, I have to add the include. The computed height should stay the same: a test can check that lfHeight still equals -MulDiv(8, LOGPIXELSY, 72) and that the face and weight are unchanged.